The explain command can disagree with the reply it explains. It scores every stored pair on its own with whole words and length, even when Learn Across Contacts limits replies to the contact's own log, and even when TF-IDF or 3-gram selection made the choice. It then reports those points as the best score and gives the cosine separately, as a 0–1 number in the JSON. Its reply list also includes lines that were never sent. I want the text and JSON output to show the score that decided, on its own scale, and the pairs that were really in play. Lines that were not sent should be listed apart, each with its reason.

Today `explain` calls `explainLearned`, which walks all of `bot.learned().pairs()`. For each pair it runs `scorePair`: it counts the words matched with `countMatchedWords`, takes `lengthDifference`, and computes `pairScore`. Then it partial-sorts the top `kTopPairs`. None of that uses the decision's own work. It ignores the contact and the settings, so with learning across contacts off it can rank pairs from other logs that the decision never considered. Under TF-IDF or 3-grams it prints words-and-length points as "Best score" while the real tie was decided by a cosine. `printChoice` patches over this with a separate hundredths line from `scoreText`. The JSON `settings_choice.score` exposes `choice.bestScore`, a raw 0–1 cosine, next to an integer `best_score`. The journal has the same kind of re-scoring, so the fix belongs in the engine.

My approach is to let the decision carry its one score, a `LearnedScore` with a value and a `ScoreScale`, together with the origin of the chosen pair. The ranking then comes from the database's own `rankByWords`, given `settings`, `decision.contact` and the message. The companion `rankByWordsAndLength` works on a `CandidatePool`, so it probably sees the same pairs the decision saw rather than all of them. I could keep a local scorer and try to filter it by contact, but that copies the selection rules a second time and would drift again.

The words ranking only means something when words-and-length chose, or when nothing was chosen. `ranksByWords` is true when the candidates are empty or `chosenBy` is `kWordsAndLength`. In those cases I show the ranked pairs with their points, matched words and length difference. Otherwise I show the tied candidates, up to `kTopPairs` of them, each at the decision's one score as a similarity. `scoreWords` prints plain points for words-and-length. For the other scales it prints the number "of 100", names the scale, and notes that this is what Min Score is compared with. That removes the special "best score" line in `printChoice`. The opted-in branch that dropped the candidate count also goes, because the score is now the one the settings used. The JSON gains `score_scale`, the origin's file and line, and `top` switches to the tied list under the cosine rules. `scoreJson` keeps whole points as an integer and hundredths as a double.

Replies need the same honesty. Instead of printing every `decision.lines` entry, I print `sentTexts()`. Each unsent line is then reported as "Not sent" with `notSentReason` and the quoted text. The JSON `replies` becomes the sent texts, and a new `not_sent` array holds each unsent line's text and reason. For `NothingSendable`, when the first line was held back because of `AddressTooLong`, the byte-limit message would be wrong, so I give that line's own reason instead.

A few smaller things come with this. `whyNoReply` gets a `TooLongToMatch` case: a message whose byte count is so far above every learned message that no pair can reach 0. The empty-database wording now leads with "nothing was learned". `quoted` uses the shared `escapeControlBytes`, and `sourceName` gives way to `replySourceName`. Duplicated pieces become `printFrom`, `printRanked` and `printTied`. Several engine includes are no longer needed.

Tests should check several things. With learning across contacts off, the top pairs come only from the contact's log. Under TF-IDF or 3-grams, `best_score` is in hundredths with `score_scale` set to "hundredths", and `settings_choice.score` matches it. Under words-and-length, `best_score` is an integer. With no candidates, the text reads "Best score: none of 0 or more" and still lists ranked pairs. An over-long message gives the too-long reason. `replies` holds only sent lines, and `not_sent` lists each unsent line with its reason.